Several end-to-end test files each carry an identical private helper that ends the application the way a trader does: it closes the main window through the window manager and returns the event loop's exit code. The duplicated copies can drift apart. The test driver should provide this behaviour once, and every test that ends the app by closing the main window should use that shared version.

Today this file and at least one other test file each define a local close_application(). It waits for a visible window titled kMainTitle. If no window appears, or close_with_window_manager fails when run off the main thread, it returns -1. Otherwise it schedules a fallback timeout of kPatience.count() / 1000 seconds that exits the loop with code 99. It then returns whatever D::app().run() yields. The code is the same in every copy, and it is built from PageDriver's statics await_visible, off_thread, handle and app, plus close_with_window_manager, kPatience and g_timeout_add_seconds. So it belongs in PageDriver as a static member. Taking the title as a parameter lets any suite pass its own main title instead of relying on a file-level constant. Inside the driver the calls can drop the D:: prefix, and close_with_window_manager and kPatience must be reachable from the driver's source. That still needs a check.

The behaviour has to stay exactly as it is: -1 when the window cannot be closed, 99 when the loop never ends, otherwise the loop's own code. The header comment should say this, because callers assert the result equals 0. In this file I delete the local helper and change both call sites, the ladder test at the smallest size and the detached panel test. Both now call D::close_main_window(kMainTitle) right after disconnecting the broker. The settings-file test gets the same treatment. The existing assertions that the result equals 0 already cover the move, so no new test is needed.